The sound-server bridge source (and a few others, such as the log-line code) no longer matches the project's formatting style. Some lines run past the column limit, some wrapped argument lists are not aligned under their opening parenthesis, and there is a stray extra blank line between functions. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the constructor that opens the sound-server connection, the condition combining the null check on FContext with the call to FLibrary.context_connect sits on one line that is too long. I break it after the logical-or and keep the condition unchanged. In SetMasterVolumeWith, the continuation arguments to aLibrary.cvolume_set and to aLibrary.context_set_sink_volume_by_name are indented as if the receiver were still a bare name rather than aLibrary. They need to be realigned under their open parentheses, and the long call needs to be rewrapped so NoteSuccess moves to the continuation line alongside &succeeded. There is also a doubled blank line before CannotLoad that should shrink to one.

I am not touching the logic. The volume arithmetic still widens PA_VOLUME_NORM and aPercent to std::uint64_t, multiplies them, and divides by 100. The success check through server.Wait and succeeded stays as it is, and so does the failure message. The log-line code gets the same treatment: the static_cast around std::find_if is rewrapped to fit, and the expression does not change. Other files probably need the formatter run over them too. Since behaviour is unchanged, no new test is warranted. Existing tests plus a formatter check should confirm nothing moved except whitespace.